When a memo is opened in the detail window, it can show only the shortened preview that the index holds in place of the full text. Anyone who edits it then works from that preview and not the whole text. The detail window should always show, and let the user edit, the memo's full text. It should also accept the shared item lists that the rest of the app now passes around.

At present `display` copies `given` straight into `item`. If the index loaded that item with only a preview of its text, the window shows that truncated text and the user edits it. So I wrap it in `Store::withFullText` before anything else, the same way the ask view already fills in text for notes and preview memos. The window's list type also moves from `QList<Item>` to `ItemList` to match `prepare`, `show` and the loaders elsewhere, so `display` has to take `std::optional<ItemList>`.

For refreshing entries in the stored list, I drop the hand-written loop that assigns into each matching entry. I call `items.replaceID(item)` instead, and then `replaceID(*saved)` only when the saved memo is a different one. That keeps the old precedence: if the saved memo and the shown item have the same id, the shown item wins. It also leaves copying and sharing to the list type rather than writing through entries that are probably shared. A test should check that opening a preview-held memo shows its full text, and that an older list which still holds the pre-save text shows the new text after stepping back to it.